Today a player cannot open a PGN file from the Game menu or the command line, and cannot copy the current position or game to the clipboard or paste one in. Players want to exchange games with other chess tools through PGN files and FEN/PGN text. When a file holds no readable game, or the clipboard holds neither a position nor a game, the program should say so clearly.

The error messages run up to emPgnImportUnreadable (19), and LastError points at it. The message-names test checks each named error against a fragment of its default text, and it checks that LastError is the highest error and is present in the message table. The new PGN opening and clipboard paste each need a failure message of their own. I am adding emPgnUnreadable (20), whose text says a file "holds no game that can be read", and emClipboardHoldsNoGame (21), whose text says the clipboard holds "neither a position (FEN) nor a game (PGN)". I am taking new numbers instead of reusing emPgnImportUnreadable, because that one is about importing into the history, not opening a game to play.

The test has to change in step with this. Each new error needs a TNamedMessage row. That row pins its name, its 'E' kind, its enum value, and a fragment that must appear in the E20/E21 defaults. The last-of-each-kind check has to expect emClipboardHoldsNoGame, because LastError now follows it. If these checks are missing, a message could be added without default text, or LastError could lag behind, and nothing would catch it.